The test named WhatCannotBeAProfileIsRefusedUnread checks that profile paths which cannot be a profile are refused with error 502 and the right message. It never checks the "unread" part of its name. A reader could open and read such a file before refusing it, and the test would still pass. The test should confirm that no bytes of the file are read when it is refused, at least for the cases that are regular files. The existing test of a profile that grows while it is read must keep working.

The test file replaces `read` with its own wrapper that calls the real one through `dlsym(RTLD_NEXT, ...)`. Today the wrapper does nothing unless the flag `growing` is set. When it is set, the real read returned 0, the count is nonzero and `grown` is below `most_growth`, the wrapper checks the fd's `/proc/self/fd` link against `growing_path`. If they match, it fills the buffer with spaces and claims a full read. That is the only hook into file reads. So the refusal cases in WhatCannotBeAProfileIsRefusedUnread only check the error code and message. Nothing observes whether the reader touched the file's bytes.

I want the same hook to count bytes read from one watched path. It should grow the file only when asked. I plan to split the single flag in two. An atomic `watching` switches the hook on. A plain `growing` bool decides whether end of file is extended. A `bytes_read` counter adds up every successful read on that path. A small `watch(path, grow)` helper canonicalises the path, resets the counters and switches the hook on. The growing-profile case then calls `watch(path, true)` and clears `watching` afterwards. Writing a second interposer would be worse: two definitions of `read` cannot coexist, and the readlink match logic is already in the wrapper.

The order of checks in the wrapper has to change. It should leave early when it is not watching or when the real read fails (n < 0), so errors pass through untouched and are never counted. Only after the path matches should it apply the growth rule, with the same conditions as today: n is 0, count is above 0, `growing` is set and `grown` is below `most_growth`. Then it adds the final n, real or grown, to `bytes_read`. A zero-byte read on a matched path adds nothing, so a reader that only hits end of file still counts as unread. Reads on other fds still cost a readlink while watching, but only during the short watched window.

In the refusal loop I reset `bytes_read` to 0 for each case. I watch the path only when `fs::is_regular_file(path)` holds. Directories, fifos and other non-files are probably not opened with `read`, and `fs::canonical` on a dangling symlink would throw. For those cases the counter simply stays 0. Right after the reader returns I clear `watching`, so the counter cannot pick up other reads. Then I expect `bytes_read` to be 0, with the case's description in the failure message, before the existing error checks.

The test should pin down three things. A refused regular file yields zero bytes read. The growing profile is still rejected with the "larger than any profile can be" message. And watching is turned off after each use, so reads elsewhere in the suite are unaffected.